The edge-case input list used to probe the text model misses two shapes. One is a fraction-like text with a single slash, such as "1/250". The other is a comma-decimal number with an explicit positive exponent, such as "6,0E+01". Both should be covered so edge behaviour for these forms is exercised.

The kEdgeTexts array holds texts meant to hit the model's edges quickly. It has empty input, signs, comma decimals, exponents, very large and very small magnitudes, full dd/mm/yyyy dates, and a few plain integers. It has no text with a single slash that is not a full date. It also has no comma-decimal mantissa with an "E+" exponent. The nearest entries are "1E+15", which has no comma, and "500,0E-1" and "100,0E-1", which use a negative exponent. I add "1/250" and "6,0E+01" to close those gaps. "6,0E+01" also sits next to the existing "60", so a round trip or equivalence check could compare the two.

The array is a constexpr std::array with an explicit size, so the size goes from 30 to 32 to match the initializer. A mismatch would leave trailing null pointers or fail to compile. Code that walks kEdgeTexts probably uses its size, but I should check for any place that assumes exactly 30 entries. The tests that consume these texts should confirm that "1/250" is not read as a date and that "6,0E+01" parses as sixty.